When our program starts a long-running child, such as a server that nobody else would stop, and our program is then killed outright, the child keeps running as an orphan. An ordinary exit can stop it, but a hard kill skips every cleanup. We need a per-process choice on the process wrapper so that a chosen child ends together with us even when we are killed abruptly. Children that are not given this choice must keep their current behaviour and outlive us. A test must show both outcomes on a real hard kill.

The Process wrapper starts children and can wait on them and terminate them. The existing test shows that terminate stops a child quickly. All of that depends on our code still running. A SIGKILL skips destructors and handlers, so any child we started stays alive. The fix has to come from the kernel side, not from our own cleanup. I plan an opt-in setter, setEndsWithUs, called before start. On Linux this probably means asking the kernel to signal the child when its parent dies. Making it opt-in keeps the default unchanged for children that are meant to outlive us. The test checks that both ways.

Testing a hard kill of ourselves needs a separate process. A gtest death test provides one: EXPECT_EXIT with KilledBySignal(SIGKILL), and the body ends by raising SIGKILL. The "threadsafe" style runs the test body again in a fresh process, so parent and child must agree on where the pid is written. The first run puts a temp-file path in HOMOLOGA_TEST_CHILD_PID, and the re-run inherits it. After the death, the parent reads the pid and polls /proc/<pid>/stat at 50 ms intervals. A missing file counts as ended, and so does a ") Z " state, because the orphan may not have been reaped yet. With the option on, it allows 100 tries. With it off, the child must still be alive after 6 tries, and the test then kills the leftover sleep itself.

There are edge cases. A pid left over from an earlier loop pass would mislead the check, but each pass overwrites the file before it reads it. The parent-death signal is probably tied to the thread that forked. I need to confirm the wrapper starts the child from a thread that lives as long as the process, or the child would die too early. The test also needs QThread for msleep and csignal for raise and kill.